Nexus reference trees are checked here by stripping comments from the whole file and then giving the rest to Bio++'s Nexus reader. That breaks on valid files: a quoted name such as 'x[y' in a taxa block is taken for an unclosed comment, and a comment with a line break inside "BEGIN … TREES" hides the block from a line-by-line reader. A file whose first line is not "#NEXUS" alone, a file with no trees block, or a leaf missing from the translate command gets no clear refusal naming the file. Nexus checking should move into its own module, and Newick checking should stay as it is.

Today this file does two jobs. withoutComments takes a CommentRules value: NEWICK_COMMENTS drops every comment, and NEXUS_COMMENTS keeps each comment's line ends and keeps "[&R]" and "[&U]" when they follow a tree's "=". checkNexusTreesText runs it over the whole Nexus text and then checkTreesBlock. That function splits commands on ";" outside brackets, finds the first "BEGIN TREES", allows only TREE, TRANSLATE and END, and passes each tree, its lines joined, through checkedNewickText. The cleaned text then goes back to Bio++'s NexusIOTree.

The weakness is that this works on raw text before it knows the Nexus structure. A "[" inside a quoted taxon label is read as the start of a comment, so 'x[y' makes a valid file fail as unclosed. Keeping a comment's line ends splits "BEGIN [x\ny] TREES;" over two lines, and Bio++ then reads it line by line. Some faults get no message of ours at all. A file with no trees block is let through on the grounds that Bio++ will refuse it. A first line such as "#NEXUS x" is only trimmed of its first six characters. A leaf that is not a key of the translate command is not checked here. Fixing each of these inside a comment stripper meant for Newick would keep adding special cases, like isRootingMarkOfTree and the CommentRules flags.

So I am moving Nexus reading out of this file, most likely into a separate NexusText module that reads the trees block itself and writes it anew for Bio++. This file goes back to Newick only. withoutComments loses its rules argument and always drops comments, checkedNewickText calls it with just the description, and checkNexusTreesText, nexusCommands, joinedLines, commandName and checkTreesBlock all go. Dropping comments entirely is already what NEWICK_COMMENTS did, so Newick behaviour should not change.

One piece both readers need is how a bracket comment ends and how its faults are worded. I am taking that logic out of withoutComments into squareBracketCommentEnd, outside the anonymous namespace and declared in the header. It takes the text, the position of the "[", the description and a closeBefore phrase, and returns the index of the closing "]". If no "[" or "]" follows, it throws "a comment opened by "[" is never closed by "]" " plus closeBefore. If the next bracket is a "[", it throws the nested-comment message. Newick passes "before the ";" ending the tree", as before, and the Nexus side can pass "before the end of the file". That keeps the existing wording for both formats while letting the Nexus reader skip quoted strings before it ever looks for brackets. The search still starts at open + 1 and uses find_first_of, so it stays linear.

Other things have to follow. The header loses the checkNexusTreesText declaration, and the tree-input comment now points to the Nexus module. The Nexus tests that used NexusIOTree in this file's test suite go, along with its include. caterpillarText moves into the shared test helpers as tarnvel_test::caterpillarText, probably so the Nexus tests can build deep trees too. Any remaining caller of checkNexusTreesText needs a look, since it will no longer link.

The tests should pin down several things. Newick refusals for unclosed and nested comments keep their exact text. The run-level cases should show that a quoted 'x[y', comments with line breaks inside BEGIN and translate, and "END;" on the same line as the tree all give the same output as the plain file. A "#NEXUS x" first line, a file with no trees block, and a tree leaf missing from translate should each be refused with the file named. The Nexus unclosed-comment case should still end with "before the end of the file".